A closing bracket, brace or paren that appears in a pattern with no matching opener currently has behaviour that no test states. It should end the pattern at that point, so that anything after it is ignored. This matches the engine's other terminator handling and needs a test so it cannot regress.

Other tests here show the matcher treating some characters as terminators or anchors. For example, "^b" must not match "ab", and quantifier characters in atom position have their own tests. What a stray ')', ']' or '}' does is not pinned down. The behaviour I want is that such a closer ends the pattern, like the end of the string does. Then "ab)cd" acts like "ab": against "xab" it matches with start 1 and end 3. "a]b" matches "a". "^}" reduces to "^" and matches anywhere, including "zz". The alternative of treating the closer as a literal would make those inputs fail, so the test picks one choice and fixes it.

I still need to check how the matcher treats each closer. If any of them is read as a literal or rejected, that part needs changing. The test must check the exact start and end offsets and not only the match flag, so that the closer and the text after it are shown to be really dropped. It should also cover all three closer kinds, and the anchored case with nothing before the closer.